The first-row table for hit cards uses 64 bits per slot, about 400 KB, and every row reaches into it at random. It should take half the memory so it stays in cache. The first-row order it returns must stay exact even for rows numbered past the 32-bit range.

Today `first_order` looks up the card's slot and keeps a `std::uint64_t` in `first_` as the first row's order. Zero means "not seen yet". The table holds a slot per hit card, and the header comment sizes it at about 400 KB. Since each row probes it at random, halving the slot width to 32 bits should help the cache. Orders can still exceed 32 bits after billions of cards, though. Widening only on demand is better than keeping 64-bit slots everywhere, because such late firsts are rare.

So I reserve `kLater` (0xFFFFFFFF) as a marker. An order below `kLater` is stored directly. Otherwise the slot becomes `kLater` and the real order goes into an `unordered_map` keyed by hit card. Later calls that see the marker return `later_firsts_.at(hit_card)`. Zero still means unset, and non-hit cards still return 0. The header needs the include, the new members and the 200 KB figure. A test should pin down three cases: an order exactly at `kLater`, an order just below it, and a repeat call returning the stored 64-bit value.